Library predicates come in two shapes. One is `equal? <word> type? :value` with the natives put in as values. The other is `find <word> type? :value`, where the word holds a typeset. Only the first shape is answered without walking the body while tracing is off, so the typeset predicates still take the slow path. The typeset shape should get the same shortcut. Whatever the word holds, whatever the body turns into and whatever argument is passed, the result must be exactly what the traced walk produces, and the tests must show that both shapes agree with the walk.

The existing test `TypeTestsGiveWhatTheWalkGives` builds a family of predicates whose bodies are `(:equal?) zz-type (:type?) :value`. It then runs each case twice, once through `outcome(c, false)` and once through `outcome(c, true)`, and requires the two strings to match. It remakes `zz-int?` and `zz-type` before each run because some cases clear, grow or poke the body. Everything in it is tied to `equal?` and to `zz-type` holding `integer!`. Once the interpreter also shortcuts the `find` form over a typeset, none of this checks that path.

I could copy the whole test into a second one for `find`, but the case list is long and the two copies would drift apart. I'd rather keep a single case list and loop over two kinds, "equal" and "find". A small helper, kept in an `interpreter_test` namespace, rewrites each code string. It turns `(:equal?)` into the kind's native and `zz-type: integer!` into the kind's starting value: `integer!` for equal, and for find a typeset `zz-set` made from `integer!` and `percent!`. The replace loop has to advance past what it just inserted so it never matches its own output. The setup, the remake string and every case all go through the helper. The failure message names the kind along with the rewritten code, so a mismatch says which shape broke.

The rewrite touches more than the predicate definitions. Cases that reset `zz-type: integer!` at the end now reset it to the typeset under find. Cases that set `zz-type: string!`, `5`, a block, or unset it keep those values. For find, that means `find` receives a datatype or some other non-typeset as its series, which the comment notes `find` refuses. Those are exactly the error paths where the shortcut must stand aside and let the walk produce the error. The recursive case becomes `(:find) value (:type?) :value` called with a datatype. The case that calls `equal? integer! zz-quote-type :zz-s` directly has no `(:equal?)` in it, so it stays the same under both kinds and still checks the shorter-spec native.

I also want cases that only make sense for typesets and that the equal kind should survive as well. One passes `5%`, which the typeset accepts but `integer!` does not, and `1x1`, which neither accepts. One swaps in a second typeset `zz-set2` of `string!` and `block!`. One uses an empty typeset. Under equal the typeset ones compare a typeset with a datatype, which is just another mismatch the shortcut must answer the way the walk does.

Each iteration re-runs `def("zz-quiet", ...)` and the typeset definitions. It also re-runs the full predicate setup, including the warm-up calls that build the argument caches the shortcuts read. That way the find kind starts from a state built for find rather than one left behind by the equal kind.

The test has to pin down that, for both shapes, every argument type and every value the word can hold give identical outcomes with tracing off and on. That includes unset, a function, an error-raising function, a typeset, a datatype and garbage. Bodies mutated between calls, refusing or literal-argument natives, and argument expressions that can fail or carry operators must match the same way. The interpreter side, which probably recognises the `find` form beside the `equal?` one, still needs its own look to confirm it falls back correctly in each of these situations.